When the mask or still command writes its PNG output and the write fails partway, for example on a full disk, the file that was already at that path can be destroyed or left truncated. A failed write should leave any existing output untouched and report the failure.

Right now runMask ends by calling writePng, which hands the path straight to cv::imwrite. So a failure during writing can truncate or corrupt whatever was already at the output path. runStill does the same. I plan to move this into CommandSupport as writeOutputPicture. It encodes the PNG in memory (writePng becomes encodePng, built on cv::imencode), writes the bytes to a StagedFile beside the target, and only commits over the real path once the stream has closed cleanly. Encoding first means an encoder failure never touches the disk. A shared helper also keeps the "can't write" message identical for both commands, which avoids copying the staging logic into each of them.

In runMask the body shrinks to a single return, and its ImageFile include is no longer needed. I still need to check how StagedFile::commit signals an error: writeStaged assumes a falsy result means success. Tests should cover three things. A successful write should produce a valid PNG. An unwritable location should return failure with the message on err. A failed write should leave an existing output file byte-for-byte intact.